The game's string helpers are being made to stop allocating on hot paths: trimming now hands back a view instead of a fresh string. The random-line playing helper used by tests and benches must keep building and play exactly the same tiles.

playRandomLine copy-initialises a std::string from trim(f.g.Linha) and passes trim(f.g.PedraAtual) straight into handFace. Judging from the other files, trim now probably yields a std::string_view. std::string's constructor from a view is explicit, so the copy-initialisation no longer compiles. handFace probably takes a std::string, so the implicit conversion it relied on fails as well.

I could switch linha to a std::string_view as tilesOnLine does. But inside this loop ColocaPedra changes the line, and the view would point into f.g.Linha while PontasDaLinha and the options are worked out. An owning copy is the cheap and sure choice, so I direct-initialise it. For the tile face I build a std::string explicitly at the call. The behaviour does not change. A test should check that a seeded Random still yields the same sequence of laid tiles, sides and pictures as before.